Track details cannot show a song's playing time, album artist, disc number or composer, even when the player or the tags know them. Users want these in the track view and in listing templates, including <$duration$> and a <$totaltime$> sum across several selected tracks. Without them, long or multi-disc collections are hard to describe and check.

The Track record in this header holds title, artist, album, year, genre and track number. StreamFigures holds the bitrate, sample rate and channels, plus the known flag. Nothing holds a length, album artist, disc or composer, so fields and listings have no source for them. I am adding an optional milliseconds to StreamFigures, which sits beside the other player-supplied figures and so follows the same known/empty rule. I am also adding optional albumArtist, discNumber and composer texts to Track. The player should set milliseconds through the TrackInfo reader, storing 0 as no value, so "Unknown" comes out where it should. The three tag texts are read only for tag types that carry them.

Two formatters go in the header. durationText gives m:ss, and h:mm:ss from an hour on. It rounds down to whole seconds. secondsText gives seconds with three decimals, for listings. Tests should pin the unit edges: 59999 gives 0:59, 3600000 gives 1:00:00, and milliseconds are zero-padded, so 36000005 gives "36000.005". They should also pin a group total that marks untimed tracks as "(+Unknown)" and that shows "Unknown" when no track has a time.